The comments around the mixer's summing step no longer describe what the code does. One still speaks of "stack sums". Another says a nonzero return means "some frame" must be redone, though the whole run is then added again one frame at a time. The note on the fast path claims every fused result is zero or normal, which near-cancellation can break. In mixFrames, the code that clears the input sums appears twice, once for the playing case and once for the paused case. Please make the notes accurate and tidy the duplication, with the mixed output left exactly as it is.

In mixFrames, when playable is true, the loop works out run from the row length and the 13.5-hour counter wrap. It takes the echo slot, clears in[0] and in[1] for run frames, mixes each voice into sum, and swaps the buffers. When playable is false, an else branch only does the same two memsets. Either way the buffers are zeroed before the channel loop and before the output conversion. I want one copy of that clear. I hoist it out of the branch and then reopen `if (playable)` for the slot and voice loop. I keep the run computation inside the first block so the clear uses the final run in both cases. That leaves a second test of playable. I prefer it to duplicated memsets, and the compiler is likely to merge the two tests anyway. The output should not change.

Most of the work is in the comments. The head comment on runFrames says "stack sums", but these buffers are just the sums. The comment on addToSums says a nonzero return means "some frame" must be redone. The caller actually adds the whole run again one frame at a time through addToSumsExactly, and the comment should name that. The fast-path note is worse. It says that with inputs at least 2^-60 in size, every exact a*b + c is zero or a normal single. That is false when pan*v nearly cancels leftIn. The accurate claim is weaker. Such a subnormal result is rare, and it costs only time in the processor's assist, never a wrong bit. I am writing the bound as 2^-110, but I still need to confirm that nearSubnormal tests exactly that threshold before I commit to the number.

Two related things change alongside this. First, opaque's asm uses an "+x" constraint on a double, which really needs SSE2 rather than merely x86, so its guard should test for __SSE2__. Second, the fusedInDouble note should admit that redo is set for every halfway sum, exact or not, which is common with a pan of 0.5.

For tests, the rendered buffer should be bit-identical before and after across a song, including paused stretches, and a non-playable run should produce exact silence. I also want a targeted case where pan*v nearly cancels the input sum. The fast fma result there must equal the frame-by-frame path.